The host writes text it does not control straight to the terminal: method names, script contents, reference-error messages from the data-model library, and runtime trace lines. Its own complaints on stderr do the same. If such text holds a newline, a carriage return, an escape character or bytes that are not valid UTF-8, it can break one report across several lines, garble the output, or reach the terminal as a control sequence. Every line the host prints should stay a single readable line. Control characters and invalid bytes should appear as visible escapes, and ordinary text, including valid multi-byte UTF-8, should appear unchanged.

Right now `Complain` streams its message to `std::cerr` after the "orvel_host: " prefix and changes nothing. The dialog printer and the trace output also write strings as they are. Those strings can come from a script file, a method name on the command line, or UTF-16 messages from the library that get converted to UTF-8. So whatever bytes they carry go to the terminal. A path or argument echoed in an error message is enough to put a raw control byte on stderr.

I want one function, `Visible`, that turns any byte string into a single terminal-safe line, and I want every printing path to go through it: `Complain`, a new `PrintTrace` for the runtime trace, and the dialog printer. I prefer this to cleaning strings where they come in, because the same data also drives behaviour. Only what is displayed should change. I am also choosing per-byte `\xNN` escapes over replacing bad bytes with U+FFFD, so the output still shows exactly which bytes were there. Carriage return, newline and tab get their usual short forms. Backslashes stay as they are, and the header comment says so. That keeps ordinary paths readable, at the cost of the output not being perfectly reversible.

The tricky part is deciding what counts as valid UTF-8. A helper in the anonymous namespace returns the length of the valid sequence at the current position, or 0. It rejects lone continuation bytes and the leads 0xC0, 0xC1 and 0xF5 and above. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It also rejects sequences cut off by the end of the text. The size check has to come before any read of a later byte. When the result is 0, I escape that one byte and move on by one, so a valid sequence right after it is still recognised. C0 controls and 0x7F are escaped. C1 controls are valid two-byte UTF-8, 0xC2 followed by 0x80 to 0x9F, so I escape both of their bytes. Reading `text[i + 1]` there is fine because a length of 2 guarantees the byte exists.

`ExitFailedCall`'s comment and the `LoadHost` signature change elsewhere are separate concerns. Tests should pin down several cases. Command-line errors must never put control characters on stderr. Each invalid form (stray continuation, overlong, surrogate, truncated sequence) must come out as `\xNN`. C1 controls must show as `\xc2\xNN`. Valid multi-byte characters and backslashes must pass through unchanged.